When a component is picked from the component list and added to the DOM tree, its markup is not written into the file the way the component gives it. The file should get the component's own text. This matters because the author's file should hold exactly the markup they chose to insert.

At present, nodeComponetSelected builds the node with m_document->createNodeFromString(content), inits the row, and calls doAddNode. Nothing records what text the node came from. When the page is written back, the node is probably regenerated from the DOM, so the component's own formatting and attribute text may be lost. The paste path has the same problem. There, insertFragment is moving to GivenMarkup::parse plus markup.noteInto(m_edits), so that the write-back knows the nodes came from given text. I want the same here, so that both ways of inserting markup behave alike.

The plan is to parse the content with GivenMarkup and take the first of its nodes. An empty result keeps the existing "makes no node" early return. Then markup.noteInto(m_edits) goes before doAddNode, after setActionName. A test should add a component whose markup has distinctive spacing or attribute quoting, then check that the saved file contains that text verbatim. It should also check that empty markup still adds nothing. One open question needs a look: extra top-level nodes beyond the first are ignored, as before, and their notes may still land in m_edits.